The game controller today is only a bag of shared services: data pictures, sounds, music, gamepad setting and the status objects. Nothing owns the game's flow. Nothing loads the menu and ending artwork or the sounds behind a loading screen, shows the story, game-over or victory screens, or hands over to the main menu. The entry code needs one call that plays the whole game and returns when the player exits or closes the window. Test runs also need to start on a chosen screen. Teardown must release everything cleanly, including the current level.

Right now GGame's constructor only records the display, the settings and the refresh rate, and registers itself as g_game. The destructor resets the health indicator, the hero status, the hero pictures, the wheel, the progress bar, the font and its picture, the sounds and the music, then clears g_game. Nothing creates a widget tree, nothing feeds the frame pacer, and there is no entry point that drives the screens. The new entry code and the harness's present hook want to call into the controller for the whole run. The hook also asks it for the current level through GetLevel, so the controller has to own the level too.

I'll give the controller a Run that registers data.gpk, loads the font and shows the loading screen. It then shows an optional first screen (story, game over or victory) chosen by m_firstScreen so a test can land there directly, and falls through to RunMainMenu. Each step checks m_display->IsQuit() so that closing the window during loading or on a first screen ends the run instead of going on. Title music starts only after a first screen was actually shown. When the menu comes first I probably want the menu to decide its own music, but that needs a look in the menu code. Run assumes a display exists. The constructor guards m_display because a controller can be built without one for the services alone.

Loading goes into numbered steps, LoadStep 0 to 4, instead of one big function. That way the loading screen can draw progress between them. The pictures go first because the loading screen itself uses the wheel and progress bar. The sounds come next, and after them the press handler, so clicks only go out once the sounds exist. Then the hero status and first hero picture set, then the second set and the health indicator. Step 4 depends on step 3 and asserts that m_heroStatus is set. Any other step number reports an assertion. Every picture gets texture filtering through one small lambda rather than repeating the call at each load.

Construction now makes the root widget and hands the display KWidget::DispatchEvent when there is a display. It also sets up the pacer. Both displays already hold each present to the refresh, so the pacer is told vertical blank is on and only keeps the rate. A negative refresh rate is clamped to 0 before the unsigned conversion.

Teardown needs ordering care, so I'm moving the resource release into FreeResources. The level is reset first because it holds the status objects. Then come the health and hero status, the hero pictures, the sounds, every new picture, and the font. The font's picture pointer is detached before either is freed so the font never holds a dangling picture. The destructor then drops the music, removes the display's event handler before destroying the root widget, and clears the press handler. PlayClick also checks g_game and that sound 20 is loaded, so a stray press during loading or after teardown stays silent. SetCampaignStart just records the world and level for the campaign to start from. The header needs matching declarations, the stage hook type, the verdict enum and GFirstScreen. The screens live in their own source files.

Tests should pin down that Get returns null after destruction, and that a controller without a display builds no root widget. Each first-screen choice should be followed by the menu unless the window closes, and a close during the loading screen should skip everything after it. LoadStep 4 run before step 3 should trip the assertion, and an out-of-range step should report one. A press before step 2 should play nothing.